The Split page of the window only splits a file into plain parts. Losing any one of those parts, or the account that holds it, loses the whole file. The command-line tool is gaining recovery parts, and the window should offer the same choice. On the Split page the user should be able to ask for a number of recovery parts, from none up to 254, so that any k of the k + m parts rebuild the file. A split with recovery parts takes longer, so the page should show its progress, and the window should stay responsive while it runs.

At the moment buildPage2 puts the "Parts to split into:" spin box on the row at y 94, with the Total Size and Part Size labels on the same row at x 230 and 420. The hidden Last File Size and CRC labels sit at y 118. Below the Split File button there is nothing until Button8 at y 360. There is nowhere to enter a recovery count and nothing to show progress.

I'll put a "Recovery parts:" label and a serecovery spin box next to splitnumber, placed from splitnumber's right edge. The spin range is 0 to 254 with a default of 0, so an unchanged page still gives the plain split. A tooltip will explain the "any k of k + m" rule, including that m recovery parts cover the loss of an account holding m of them. To make room, the size and CRC labels drop to y 120 and 138, and their x positions stay as they are. I'll also add a hidden pbSplit progress bar from 0 to 100 between the button row and Next, at y 328. The header needs the new members, and the coded split runs on a thread of its own with start, finish and stop hooks, so the event loop keeps going. The control tables in the layout tests need rows for lbrecovery and serecovery with that range and default.

A test should set serecovery to 2 and click Split. Right after the click, the table should be empty, the button disabled and the busy cursor up. When the split ends, the rows should include a recovery part named like movier2.bin. Make PWQ should then write a version-2 manifest from the split that made the rows.